The WAV render entry points are to be narrowed to a single form that takes a whole sound, with the result type renamed. The example-library tests still use the old result type name. The sampled-kick test also calls the overload that takes a bare oscillator table with an explicit rate and count. These tests must be updated to the one remaining form so that they keep covering the same behaviour.

The engine's WAV rendering now goes through a sink-based path. There, RenderToWav takes a const Sound& plus an optional sound folder and cancel flag, and returns the renamed result type. The overload that took an OscillatorTable, a sample frequency and a count goes away, along with the hook parameter. In this test file, the "every sound" test only needs the result type's new name. The sampled-kick test is the real change. Today it renders each sound's Oscillators at a hard-coded 44100 Hz and restricts the render to the first 2 oscillators, whatever the file itself says. A whole sound has no such override, so the test has to express the same intent through the sound's own fields.

My approach is to set SampleFrequency to 44100 and Count to 2 on both loaded sounds before rendering, then pass each sound whole. I considered keeping a table-based helper only for the test, but that would preserve exactly the duplicate entry point being removed. Both sounds are fresh loads of the same file, so mutating them is harmless. The mutation must happen before the call, since the render now takes the sound as const. Count 2 assumes the file holds at least two oscillators, which the old call already assumed. The test should still pin down that both files are written, and that the peak with the real WAV exceeds the missing-file peak by more than 0.2.